The C++ sources are not formatted the same way everywhere. Include groups are not in alphabetical order. Some long expressions are wrapped by hand, some lines run past the width limit, short bodies sit on separate lines, and stray blank lines and hand-aligned comments remain. The whole tree should match the project's formatter configuration, so reviews show only real changes and a formatting check can pass.

In the menu-assembly file, the project include block lists "ui/draw.h" and "ui/jpeg.h" ahead of the "state/..." headers, which is out of alphabetical order. Two statements are also wrapped in a way the formatter would not choose. One is the allocateOrStop call that sizes menuItems from menuState.itemCount. The other is the decodeBuiltInPicture call that fills builtInPictures.defaultThumb. The cause is probably that these were written or edited by hand and never run through the formatter. I will reorder the includes and let the formatter rewrap both calls as it prefers. I will not pick a layout by eye, so that running the tool again leaves the file unchanged.

None of this changes behaviour. It only moves headers and whitespace. The one thing to check is that moving the ui headers after the state headers does not expose a hidden include-order dependency, which a clean build will show. The same work applies to the other sources: the JPEG writer, the fuzz target, the frame dump, card-image I/O, the menu document code and the WAV writer. The useful test is that a full build succeeds and a formatter dry run reports no differences.